The floor_bench tool always runs the floor and the batch pipelines back to back, alternating their order each round. That suits a head-to-head comparison, but it gets in the way of profiling. Attach perf or a similar tool and the samples from both sides come out mixed, so the time spent in one path cannot be seen on its own. I want a command-line option that runs only one side, floor or batch, for the requested number of rounds and prints that side's CPU and wall times per round. The default comparison must stay as it is, and the outputs must still be cleaned up afterwards.

Right now main runs one loop of `options.rounds + 1` iterations. Round 0 is a warm-up whose results are thrown away. On even rounds it measures floor and then batch, and on odd rounds batch and then floor. It prints per-round times and ratios, and at the end it prints the load average, the medians of each side's CPU and wall time, and the medians of the per-round batch/floor ratios. After that it removes each output JPEG from floorOut and then that folder, does the same for batchOut, then removes the work directory. None of this can be narrowed to a single side, so any profile of the process is a mix of the two code paths.

I'll add a string field `only` to Options, empty by default. Parse will accept exactly `--only=floor` or `--only=batch` and store the text after the `=`. I'm matching the two full strings rather than splitting on `=`, so a value like `--only=foo` falls through to the existing unknown-argument failure and never needs a separate validation branch. Both usage messages get `[--only=floor|batch]` so users can find the flag.

To keep main readable I'll move the comparison loop into a `Compare` function that takes the two callables as `std::function<void()>` plus the round count. That needs `<functional>`. Its body stays the same: the warm-up, the alternating order, the per-round lines, the closing load average and the medians. Moving it means the default output doesn't change. The cleanup also moves into `RemoveOutputs`, so both branches run it. Cleanup only happens on normal completion; if Fail exits early it is skipped, which is no different from today.

In single-side mode I run rounds 1 through `rounds` with no warm-up and print one line per round with the side's name, its CPU time and its wall time. I'm leaving out the warm-up on purpose: when profiling, every run of the target path is useful to sample, and there's nothing to compare against. I'm also not printing medians or ratios, since one side alone has no ratio, and a median of plain times adds little when the point is the profile. The load average is still printed at the start, because that happens before the branch, but not at the end in this mode. Choosing the callable with a ternary needs at least one arm wrapped in `std::function<void()>`. The floor and batch lambdas are probably different closure types, and without the wrap the ternary would not compile.

One edge case: the other side's output folder is created but never written in single-side mode. RemoveOutputs removes files with std::remove and folders with rmdir; std::remove fails harmlessly when the file is missing, and rmdir simply removes the empty folder. I should still check how floorOut and batchOut are created, in case one side expects a folder the other side fills. Since Parse rejects rounds below 1, the single-side loop always runs at least once.

For testing: the default run should print the same sequence of lines as before. `--only=floor` should print exactly `rounds` lines beginning "round N: floor", with no ratio or medians lines and no warm-up. `--only=batch` should do the same for batch. `--only=other` and a bare `--only` should fail with the usage text. In every mode the work directory should be gone after a normal exit.